The loader test builds its project folder by hand, repeating the start-up script that the render-path home helper already writes, only so that it can add one extra procedure, "OnMapInput". The helper should accept extra procedures so that tests needing a few more can reuse it and stop copying the render-path setup.

At present, MakeRenderPathHome builds a fixed start-up script. It holds empty OnStartup, OnShutdown and OnGraphicsShutdown, plus an OnGraphicsStartup that calls UseRenderPath on "home:renderpath.xml". It then writes RenderPathXml next to it. LoaderTest::SetUp needs the same folder with "proc OnMapInput {} {}" as well, so it copies the whole concatenation and the WriteFile call. If the render-path setup changes, the two copies can drift apart.

I plan to give the helper a string parameter that defaults to empty and append it to the end of the script. Existing callers keep the exact script they get today. The caller must supply complete procedure text, including its trailing newline, because the helper just concatenates what it is given. Appending the text works better than a list of procedure names, because this way a test can pass a procedure with a real body. With the helper in place, the project-folder setup in LoaderTest::SetUp reduces to a single call. The loader test's assertions are unchanged and should still pass with the shared helper.